When a headless script fails, the error message quotes the offending script line verbatim. That line can contain escape sequences, tabs or other control bytes, and these are written straight to the terminal, where they can clear the screen or garble the output. Such characters should appear as visible escapes instead, for example \x1B and \t.

RunScript catches ScriptError and returns its what() text unchanged as the outcome message. The parser's messages quote both the script line and the action word, for example `line 2: clik 1042: unknown action "clik"`. Any control bytes in the script therefore pass through to whoever prints the outcome. An ESC [2J clears the screen, and a tab silently looks like a space. I escape the message at this catch site with EscapeForTranscript from ui/headless/transcript_text.h, rather than in each place that throws. That way every ScriptError message is covered, including ones added later. It also leaves ScriptError itself raw, in case other code depends on it. The "could not be read" message is a fixed literal, so it needs no escaping.

The new test case should fix the exact rendering. For the script `\x1b[2Jclick\t1`, the message is `line 1: \x1B[2Jclick\t1: unknown action "\x1B[2Jclick"`. ESC becomes uppercase hex, tab becomes \t, and the quotes the parser adds stay plain. I still need to check how the helper treats backslashes and bytes above 0x7F.